The header comments for the update download phase hard-code numbers: the 250 ms progress interval and the concurrency caps of 24 and 128 (the latter in the "by-crc" layout). These drift out of date whenever the tuning values change. The documentation should point readers to the named limits instead of repeating their values.

The file-level comment says progress events go out on a fixed 250 ms schedule. The comment on download_all says at most 24 downloads run at a time, or 128 in the "by-crc" layout. Those numbers are copies of values that live in code, so retuning a limit quietly makes the header wrong. I'll say "a fixed schedule" for the progress interval. For the caps I'll refer to kDownloadLimit and kDownloadLimitByCrc by name, so readers can jump to the source of truth.

I still need to check that those two constants exist under exactly those names and are visible from this header. If they aren't, the comment would name things that don't exist. I should also look for any other comment or doc that repeats 24, 128 or 250 ms. Nothing about behaviour changes: largest-first ordering, the presence check and the first-failure-by-completion rule all stay as they are. Because this only touches comments, there is nothing new for a test to pin down.